The viewer reads KEST_PLAYER_DIR separately each time it starts a player: once for the first player and again when the window opens. It should read it once so every player comes from the same folder. The header should also stop pulling in the whole WebKit player just to name it.

Right now ViewerApp calls player::PlayerFolderFromEnvironment() in StartPlayer() and again in RunWindow() when it builds player::WebKitPlayers. If the environment changed between the two calls, the first player and the later ones could come from different folders. It also repeats the same lookup for no reason. I'll keep the folder in a const std::string playerFolder member, set from PlayerFolderFromEnvironment() in its initializer, and pass that member to both places. That reads better than a static or a local passed around.

The header only needs player/PlayerFiles.h for that function. It uses WebKitPlayer by name only in std::unique_ptr signatures, so a forward declaration in namespace player is enough. The .cpp must now include player/WebKitPlayer.h itself; that still needs a look. ViewerApp's destructor must also be defined where WebKitPlayer is complete.

An empty playerFolder still means the built-in files. A test should check that both the first player and the window's players get the same folder.